Opening or removing a row in a large table moves every row below it, in every column, because each column keeps its rows in one long contiguous run. In tables of several thousand rows this cost grows with the table for every single edit. Row moves should stay cheap however long the table gets. Every column must still come out exactly as a plain list of rows would: retained rows past the row count, copies taken with assignFrom, and the number passes must all behave as before. A copy sharing the rows must not see the edits.

Today the tails of the rows live in one vector. moveStoredRow shifts a tail from one index to another with the free moveElement helper. That helper walks every element between the two positions, and a BlockMovable specialisation lets it move a StoredTail's bytes directly, since a tail holds a plain pointer, as a unique_ptr does. The text columns work the same way on their entries. So a row opened near the top of a table of several thousand rows shifts nearly the whole table, once per column. The fix is to keep each column's rows in fixed-size blocks. A row move then touches only the blocks between the two positions, and within each of those only a few slots.

Once the tails live in the blocked container, CellStore has to stop treating them as a vector. A move becomes the container's own moveElement, and the BlockMove include and the BlockMovable specialisation go away. rotateAt in NumberPass::passAlong can no longer take data(), because the rows are not one contiguous array. I'll hand it the container itself, as TextColumn::rotate will. A new rotateAt on top of data() could have stayed an option, but the only pointer it could get would cover one block.

The other places that lean on iterators are takeRetainedRows, restoreRetainedRows and assignFrom. Instead of range assign or insert, takeRetainedRows will reserve and push back each tail from m_rowCount up to stored. That drops the ptrdiff_t from that only served begin() plus from. RetainedRows probably keeps its tails in a plain vector, which is why the push back works. restoreRetainedRows will resize the tails to m_rowCount plus count and move each retained tail into its index. That relies on the tails holding m_rowCount rows at that point, which I should confirm. assignFrom will copy the other store's tails whole and then resize down to count. That is simpler than a per-row copy and probably lets the container copy block by block, but it briefly copies the retained rows past count too. Resizing down must really let go of what those cut slots own, and slots grown back later must read as empty.

The edge cases sit at block borders. A move between the last slot of one block and the first of the next must be right, as must moves involving a last block that is only partly full or holds one row. Repeated moves must also work once the blocks' internal order has already been turned, and the trivial one-row and two-row tables must still behave. Cut and regrown slots must come back empty, with nothing leaked.

For tests, the blocked container gets its own suite with small blocks of four rows, checked against a plain vector for fixed and random moves, resizes and span scans. The values in it own memory, so a leak or lost value shows up. In the CellStore tests, a table of 3 * 4096 + 10 rows gets inserts and removals at and around block edges, and every column must match a plain model. A copy made with assignFrom beforehand must still match the original rows.